Closing an editor, switching records or resetting a form now asks about unsaved changes with "Spara", "Kasta" or "Avbryt". The UI tests have no way to find that question or answer it, so every test that leaves an edited form stalls or fails. They need a shared way to do both.

This test-helper file holds small shared pieces such as RowButton and WaitForTicks. Nothing in it can reach a message box. Now that the window asks about unsaved changes, a test that presses "BtnReset" after typing, or changes the record list, runs into a question box. The test must find that box and click one of its buttons. I will look the box up by object name, "UnsavedQuestion", among the window's descendants. That probably also covers boxes raised over the window's own dialogs. I process events first, because the box shows as soon as the question is asked. I keep only a visible box, since a hidden one may linger as a child.

Answering means matching a button by its text and clicking it. Afterwards the window has to get the keyboard back, as it would on a desktop once the box closes. Otherwise later key clicks, such as Ctrl+Z, go nowhere. If the answer closed the window, there is nothing to wait for, so I return true. Returning false when no box is found or no button matches lets tests assert with ASSERT_TRUE. Callers then use it on reset paths, guarded by a prior lookup where the question is conditional.